The gfx object API has no way to set a flag or state from a boolean. Every caller writes its own if/else around the add and remove calls: a local hidden helper in the nav bar, a state helper in the focus list, inline code in widget visibility. The toggle should live in the core API so these private copies can go.

Today the gfx header offers only obj_add_flag/obj_remove_flag and obj_add_state/obj_remove_state. So code that tracks a boolean has to branch. The nav bar has a file-local set_hidden, the focus list exports focus_list_set_state, and widget_set_visible inlines the same branch. The var-item code and another focus_cb both route through focus_list_set_state, even though it has nothing to do with focus lists. I'll declare obj_set_flag and obj_set_state next to their add/remove siblings. Each just forwards to the add or remove call, so the existing null check, the state mask and the early return plus refresh_style in the state path all still apply unchanged.

Then I remove focus_list_set_state and set_hidden and switch their callers over. widget_set_visible needs care: it passes !visible because the flag means hidden. In small_label and the nav bar constructor the hidden value is always true, so a plain obj_add_flag fits better. A test should check that set(true) then set(false) leaves the object as it started, and that state changes still restyle the object.